Three things go wrong in the logo file commands today. First, picking a file name with no extension in the open dialog is treated as an unknown type, so nothing useful happens. It should load nothing, leave the current drawing in place, and keep the name as a BIN logo to be saved later. Second, answering "Yes" to save a changed BIN logo before opening another file should write one BIN file at its path, even when the logo is wide, and never split parts beside it. Third, "Save as" refuses with "nothing to save" for a bitmap just read from the printer, although that bitmap has not been saved yet.

Right now saveBeforeOpening always goes through writeLogoFile(ctx, path, false), the same path that "Save as" uses. For a wide BIN logo, save-as cuts the logo into parts and writes them beside the file, so the answer to open's question leaves extra files behind. Here I want exactly one BIN file. When the type is "bin", compared case-insensitively, I'll call writeBytes with singleBinFile(ctx.logo) and leave every other format on writeLogoFile. A test should make a 100x32 logo, answer Yes, and check four things: w.bin is 404 bytes, its header is 0x94 0x01 100 4, w_1.bin does not exist, and one message appears.

In openLogoFile, an empty suffix currently falls through to the unknown-type handling. I'll catch it first. The drawing stays as it is, and logo.file becomes {path, "bin", path + "bin"}. The picture status line gets updated from the chosen name and the size status line from the logo, and the function returns early without any dialog. The existing unknown-type test uses "x", so it needs to switch to "x.txt" to keep testing what it was meant to test. A new test should check that a dot drawn before the open survives, that no messages appear, that chosen is "xbin", and that the status reads as opened.

"Save as" with no file name only looks at logo.changed, so a bitmap read from the printer counts as empty. LogoState gets a bitmapRead flag, which the code that reads from the printer probably needs to set; I still need to check that. The empty-logo guard should consider both flags, and a successful save clears bitmapRead together with changed.